The tool-package provisioner is reached today as a process-wide singleton that reads the installed OS services and global test hooks on its own. Instead, it should be built once in main from the OS services and handed to the App and the elevated helper. That way code and tests can see where it comes from and can swap it.

Right now main reaches the provisioner through the global resources::provisioner(). It sets a test package source with set_package_source_for_tests and wires the engine flags through set_engine_flags. App has no handle on it, so code running in the app can only reach for the global. I'm turning Provisioner into an object built from OsServices plus a ProvisionConfig. main builds it and keeps it alive for the whole process, because its threads run until the end and main never returns. That means App needs a way to receive it. I'm adding a forward-declared resources::Provisioner pointer to Services and a packages() accessor next to the other service getters. Forward declaration keeps the header light.

build_and_run and run take the provisioner and set services.packages. elevated_entry gets the same instance through HelperServices. Anything that still calls the global probably needs a look. Tests should build a Provisioner on fake OS services and check that ordinary command lines are still not handled as the helper, with exit code 0.